Adding many scores to a score table is slow: each add inserts its line into place, moving every line below it, so a long run of adds costs far more than it should. Adds should get cheap while the table still reads in order and equal scores keep their arrival order.

Today AddScore sorts the table if it was loaded out of order. It then binary-searches for the first line with a lower score and calls InsertObject there, so a new score lands below its equals. Trim then drops what is past MaxScores. Each insert shifts the tail of the list, so a burst of adds is roughly quadratic. I will collect added lines apart from the table and place them all in one merge. That merge runs when the table is next read through ScoreCount, Names, Entries and the like, or once the waiting lines are as many as the placed ones, with a floor. Each add then pays a constant share of a merge, and the buffer stays bounded.

The reads are const, so the lines, the buffer and the ordered flag become mutable. A full, ordered table can still refuse a score at or below its lowest line without buffering it, and MaxScores at or below zero takes nothing. The risk is order among ties. A plain std::sort of the buffer would scramble equal scores, so the sort has to be stable. The merge must also put existing lines ahead of new ones of the same score. The test should add 300 lines cycling through three scores with no read in between. It should then check that the 100 lines of the highest score come back first to last, next to the existing check that a busy table keeps its highest scores.